The demo site can now be served as it stands some weeks later, with cards added, gone or changed. Even so, a crawler run against a later week has nothing to be checked against. We need a way to ask the running server what differs between its current week and an earlier one: which cards are new, which are gone and which are changed. The answer should be filterable by category and by city row, so incremental-crawl tests can compare their detected changes with the truth.

The server builds a single Site from options.seed, options.scale and options.faults and passes it to pages_. The demo endpoints, /__demo/expected and /__demo/stats, report on that one edition only. Site now takes a week argument, so I first pass options.week into site_. That makes the web and api listeners serve the chosen week, the same way the dump path in main now does. A comparison needs two editions. Because a card's week state is fixed per card and stays so in later weeks, I can rebuild an earlier edition cheaply on demand. I construct a second Site with the same seed, scale and faults and a different week. Storing every past week is not needed.

I add a GET /__demo/changes endpoint beside the other demo routes, on web_ only. It reads since with atoi, which gives 0 for a missing or bad value. I clamp that to between 0 and site_.week(). A since above the current week would otherwise compare backwards, and a negative one makes no sense. The category and city parameters can repeat, so I collect every value through get_param_value_count instead of taking only the first. SelectPairs, CompareWeeks and WeekChangesJson from the new week_changes header do the pair selection and the comparison. This file just wires them in and replies through Send as JSON.

Tests should pin down a few cases. With since equal to the week, the answer should hold no changes. With a week-0 server, the answer should be empty too. Repeated category and city parameters should narrow the pairs. Rebuilding the earlier Site per request costs some time at a large scale. That seems acceptable for a demo endpoint, but it is worth keeping in mind.